Each child window that should exist only once (the presenter editor, the declarant editor, the declarant list) repeats the same hand-written code to create it lazily and to create it again after it has been unloaded. The duplication should go, so new windows follow one rule and don't copy it again.

Right now MostrarPresentador, like its siblings, calls a file-local cargado() that holds a static QPointer. If the pointer is null, because the window was never made or because an unload has freed it, it does new on the form. Then it hands the window to MostrarHija. Only the class name differs between the copies. I'll put a single template beside MostrarHija in the child-window header, so the "one per class, reloaded after unload" rule lives with the code that shows and unloads windows. Each form then calls Unica<Form>() directly. QPointer is what makes reloading work, because it goes null once the widget is deleted. So the template keeps a QPointer and not a raw static pointer, and the header has to include QPointer.

In this file that removes the anonymous namespace and the QPointer include, and the activation callback stays as it is. The list window still guards its callback with its own QPointer, so that file relies on the header's include instead of its own. A test should show the window once, then again, and get the same instance. After an unload it should get a fresh one.